The set of security types the viewer can really use (none, VNC password, VeNCrypt) is written down twice. The connection thread has one copy, which it tells the library to accept. The security type guard has its own copy for what it lets through. If one copy changes and the other does not, the two drift apart and a server could get past one filter but not the other. There should be a single source of truth.

Today VncThread::createClient calls a file-local helper, acceptUsableSecurityTypes. The helper passes a static array {rfbNoAuth, rfbVncAuth, rfbVeNCrypt} to SetClientAuthSchemes. Separately, the guard's isAccepted hard-codes the same three types, plus rfbConnFailed, in a chain of comparisons. Nothing ties the two lists together. Since the guard is the component that judges which types are acceptable, I want the list to live beside it. I'll move the array into the guard's file as UsableTypes and have isAccepted search it with std::find. The helper becomes a static SecurityTypeGuard::acceptOnlyUsableTypes, and the thread calls that, so the thread file no longer needs <iterator>.

The guard file needs <algorithm> and <iterator>. The comment explaining why other types are excluded moves along with the list. rfbConnFailed must stay outside the list, because it is a refusal whose reason the library reads, not a type to offer. The new function runs on the connection thread before set-up. A test should pin that the types passed to SetClientAuthSchemes and the types isAccepted allows are the same three, and that rfbConnFailed is still accepted.